While the simulation clock is paused, the dispatcher's desk commands do not show on the control panel until the next step. Selecting a station, pressing a route button or key, changing mode, resetting, or committing should light or darken the panel lamps right away, even when paused, and the simulation itself must not advance.

Today each TfmController command handler except ToggleCommit calls desk_'s method and then RefreshLamps. The handlers are SelectStation, KeyRoutePress, ResetRouteInput, ReleaseMode, the mode button and the route buttons. RefreshLamps only redraws the desk's own lamps. The panel's lamps, such as station name lamps and commit lamps, are probably redrawn only on a simulation tick, so nothing shows while paused. ToggleCommit does not even refresh the desk lamps. I could have the controller reach into the panel, but the controller shouldn't know the panel. So I'll add a std::function hook, Acted, next to the existing OpenTaskDialog-style callbacks. A private AfterCommand will refresh the desk lamps and then fire Acted if it is set. Every command will call AfterCommand, and that includes ToggleCommit.

TfmControlPanel sets Acted to its own RefreshLamps. That redraws the panel without stepping the simulation. A test should check with the clock at level 0. Selecting a station lights its name lamp. The period key turns the odd commit lamp yellow. A second selection darkens the name lamp. The ClockTime value must stay the same throughout.